Resolving placements gets slow on two kinds of models. Grid placements on axes made of long polylines cost time in proportion to the product of both axes' piece counts. That work is repeated for every product standing on the same crossing. Separately, placement chains that run into a cycle are never remembered, so every product hanging off such a chain walks it again from scratch. I want both cases to resolve in reasonable time on large models. The results must stay bit-for-bit what they are today: the same crossing point and tangent, and the same matrix for every placement.

Today `grid_crossing` reads both axes, offsets them into pieces with `offset_segments`, and tries every pair with `meet` in order. It returns the first pair that meets, as the point and unit tangent on the first axis. The only guard is `kMaxAxisSegmentPairs`. Two costs stack up. The double loop is quadratic in piece count. It is also rerun for every IfcGridPlacement that names the same intersection, and a grid's products stand on few crossings. So first I want to remember the answer by the two axis ids and the two offsets taken as bits. Using bits means a -0.0 or a NaN offset keys exactly as it reads. I'll move the geometry into `axes_meeting`, which returns the point and tangent. The remembered value is the optional pair, and the third offset and the axis id get attached per call.

For the pairing itself, the answer must stay "the first pair in first-axis order, then second-axis order". A sweep or a spatial query that returns any crossing would change results. I'll keep the brute loop for small inputs, up to `kIndexedPairs` pairs, and whenever the bounding extent is not finite. Above that, I bucket the closed pieces of the second axis into a uniform grid of square cells, roughly one per piece. The end pieces are open rays with no box. An open piece of the first axis therefore still tries every piece. A closed one tries piece 0, its grid neighbours and the last piece. Neighbours come back sorted and unique, and only indices 1 through size−2 are stored, so the candidate list is ascending. The first hit is then the same one the brute loop would find. With a single piece, `last` is 0 and must not be pushed twice.

The subtle part is the margin. `meet` works in floating point and rejects near-parallel crossings. So the point it accepts can sit slightly outside both exact boxes. I'll widen each box by a few times the rounding bound, scaled by the overall reach, the piece's length and the coordinate magnitude. Then any pair `meet` accepts has overlapping widened boxes. I'll also clamp the cell counts so a degenerate extent cannot blow up memory.

On cycles, `local_chain` sets `cyclic` and skips memoizing entirely. The comment in the header says why: a cycle's result depends on where the walk entered. But placements read before the cycle have well-defined matrices. So does the cycle placement where the walk closed, because any later walk reaching it from outside, or starting there, gets the same composition. I'll record every placement of a cycle in `cycle_entries_`, empty at first. At the closing step I fill in the entry matrix. A walk that meets a filled entry before it is already going round stops there and uses it as base. Steps further round the cycle stay unremembered, because a walk starting there goes round from somewhere else.

If the cycle repeats the same placements, by bits, then positions a whole number of periods apart see the same sequence and compose identically. I'll find the smallest period by KMP borders over the cycle's placements. If it does not divide the length, I fall back to the full length. Entries get filled at every period step. Memoizing still requires that the walk was not cut short, as it does now. Other code that checks memo_ for cycles probably needs a look, and the header comment has to describe the new rule.

Tests should pin two things. First, many-piece axes resolve to bit-identical point and tangent whether or not they cross the `kIndexedPairs` threshold, including crossings on the open end pieces and near-parallel rejections. Second, for a cyclic chain, resolving products in different orders gives the same matrices as resolving each alone on a fresh resolver. That includes products entering the cycle at different placements and cycles with a repeating period.